Forms always open on the primary monitor's work area, even when no monitor is primary. When a monitor is unplugged or rearranged, the main window can end up where no monitor shows it, and the user cannot reach it. Windows should open on a sensible monitor and come back into view when the monitors change.

Right now Form::Load asks the window system for a single PrimaryWorkArea and places the window at its corner, or centred in it. That single rectangle can't say which monitor is which, and on X11 it is the screen's work area taken as a whole. Nothing happens when the monitor layout changes, so a window left on a removed monitor stays out of sight. I'm replacing it with a list of monitors that is never empty and has at most one primary. A private Form::StartWorkArea picks the primary's work area. If no monitor is primary, it uses the only monitor when there is one, and otherwise the monitor under the pointer or nearest to it. The pointer is only queried when that choice depends on it.

A public ComeBackOnScreen does nothing if the form isn't loaded or if its outer rect still touches some monitor. Otherwise it re-centres the window, keeping its outer size, in StartWorkArea. The runtime calls it only for the main window when OnMonitorsChanged fires. Tests should pin down which monitor is chosen with no primary, the case where the window is still visible, and the case where it has to be moved back.